The tests that launch the command-line tools (the WhatsApp dump, the iOS dump, the Messenger import and the save tool) keep each tool's exit code, stdout and stderr in a small helper record whose name is just `Run`. That name is too generic for code that sits inside googletest test bodies, where it can collide with other names in scope and make the file fragile or fail to build. The record and every use of it should get a clearer, tool-specific name. What the tests check must stay the same.

Right now the file defines a struct called `Run` in an anonymous namespace. It holds `exitCode`, which is -1 when the process is killed after waiting too long or crashes, plus the captured `out` and `err` byte arrays. `runTool` starts the named tool with QProcess, waits up to 30000 ms, kills it if it is still running, and fills in one of these structs. Every test that invokes a tool then stores the result as `const Run something = runTool(...)`.

The trouble is that the unqualified name `Run` is used inside `TEST(...)` bodies. Those bodies are member functions of classes derived from googletest's test base class, so name lookup searches class scope before it reaches the anonymous namespace. If the base class, or anything else in that chain, declares a member called `Run` (I think `testing::Test` does, though I want to confirm it against the googletest version we build with), that member hides the struct. `const Run run` then does not name a type. Even if it compiles today, a name this common will collide with something sooner or later, and "Run" does not say what the object holds.

One alternative is to qualify every use; an anonymous namespace cannot be named, but its members can still be reached by qualifying with the enclosing namespace. That is more noise for no gain. Another is a type alias local to each test, which is clumsy. The cleanest fix is a more specific name: the struct describes the outcome of running one of our tools, so it should be named for that. A name like that is unlikely to be shadowed, reads better at each call site, and leaves `runTool`'s name and signature as they are. The local variables `run`, `chosen` and `folder` are lowercase object names and can stay.

The rename touches the struct definition, `runTool`'s return type, the local `result` inside `runTool`, and every declaration in the tests: the WhatsApp store loop, the iOS dump mode loop, the two Messenger pipe cases, and the save-tool archive loop. In the two Messenger calls the argument list wraps onto a second line that is aligned under the first. With a longer type name that alignment shifts slightly. It is cosmetic, and I will leave the wrapped lines as they are rather than reformat unrelated text. Other test files may also have a helper named `Run`. If they are built together with this one, I need to check them.

There is no behavioral edge case, because this is purely a rename. The fields, their defaults (the -1 exit code), the timeout, the kill-and-wait sequence and every expectation stay exactly the same. The one thing to watch is not to miss a use. Any leftover `Run` would either fail to build or, worse, resolve to something else, so I will search the file for the bare word afterwards.

No new test is needed. The existing tests already pin down the behavior: exit code 1 with specific stderr text and no "conversations:" output for the refused inputs, exit code 0 with "hello" for the Messenger folder of pipes, and exactly "failed\n" from the save tool. The check is that the file builds cleanly and all these tests still pass unchanged.